The key handling in the format editor duplicates caret logic. The helper behind the plain, Shift and block-Shift arrow and navigation keys takes seven arguments that each caller must gather the same way, including the current line's length, and one caller works that length out differently from the others. Ctrl+Shift+Home and Ctrl+Shift+End also repeat the document-start and document-end positions that Ctrl+Home and Ctrl+End already define. I want each caret move defined in one place, so the selecting variants cannot drift from the plain ones, with no visible change in how keys behave.

Today the caret moves live in a free function, MoveCaret, in an anonymous namespace. It takes the key, a reference to the caret, FWorkChars, LineCount(), the caret line's length, FTopIndex and FShowItems, and returns whether it handled the key. ShiftKey and BlockShiftKey pass FDoc.Lines().LineLength(old.Y), and PlainKey passes LineLength(Sel().Caret.Y). Both are the same line at call time, but the argument list is long and easy to get wrong. No caller reads the bool. CtrlShiftKey also sets the caret itself for Home (0,0) and End (length of the last line, last line), separately from whatever CtrlKey does for those keys.

Almost everything the function needs is editor state, so the simplest fix is to make MoveCaret a private member taking only the key. It edits Sel().Caret through a reference and reads FWorkChars, LineCount(), FTopIndex, FShowItems and FDoc directly. The line length is now only needed for Key_End, so I can read it there from the caret's own line. End never changes Y, so this is the same line the callers used to pass. Computing it only for End also avoids a length lookup on every other key. The return value goes, because nobody used it. The header needs the declaration next to ShiftKey and PlainKey. I will keep the bounds exactly as they are: Left stops at 0, Right at FWorkChars, Up at 0, Down at LineCount() - 1, and PageDown clamps to min(LineCount() - 1, FTopIndex + FShowItems - 1).

For Ctrl+Shift+Home and Ctrl+Shift+End I will route both keys through CtrlKey(Key) and then let the existing ExtendSelection(old, false) run as before. The risk is that CtrlKey may do more than set the caret, such as clearing the selection, scrolling or returning repaint flags. I still need to check that its Home and End branches only place the caret at the document start and end. Anything like a selection reset would be undone or fought by the ExtendSelection call that follows. If CtrlKey does more, the delegation would need narrowing. I prefer it to copying the positions because it makes the plain and Shift forms share one definition, which is the whole point.

Edge cases: with an empty document, LineCount() - 1 may be 0 or less. Down and PageDown behave exactly as before because the comparisons are unchanged. In PlainKey the default branch still sends every unlisted key to MoveCaret, which leaves the caret alone for unknown keys. BlockShiftKey still filters to the four arrows before calling.

Tests should cover these behaviours:
- Shift+Left, Right, Up and Down at the edges, which must not move past 0, FWorkChars or the last line.
- Shift+End on lines of different lengths, landing at that line's length.
- PageUp and PageDown relative to the top index and visible item count.
- Ctrl+Shift+Home and Ctrl+Shift+End from a middle position, selecting to the start and to the end of the last line.
- Block-Shift arrows extending a block selection the same way as before.